Importing DXF drawings clutters the result with text that cannot be seen, and it miscounts some entities. Today a TEXT or MTEXT whose content is empty, or only whitespace and formatting, still turns into an annotation. An ATTDEF standing directly in a space is not translated. ATTDEFs inside block definitions should stay out of the result, but their count should be reported. A SEQEND that follows an INSERT with no attributes should not be reported as skipped. Users want only visible text, an ATTDEF in a space shown by its tag, and accurate counts.

Today the reader's `translated` list has no ATTDEF, so a free-standing ATTDEF goes into `untranslated()`. The translator factory sends TEXT, MTEXT and ATTRIB to `dxfTextEntityTranslator`. That translator builds an annotation from `decode_text(entity_->text, ...)` however little the decoded string contains. So an empty TEXT, or an MTEXT like "{\fArial;}\P", whose markup decodes to a single newline, still becomes an item. The parser also counts every SEQEND in `skipped`. That includes one that only closes an INSERT without attribute children, which is harmless and loses nothing.

I plan to override `create_annotation` in the text translator. It decodes the string, skips leading spaces, newlines and tabs, and returns `vorabsSTATUS_IGNORED` if nothing is left. Doing this after decoding matters: checking the raw string would let markup-only MTEXT through. `text_string` chooses the tag (`entity_->name`) for an ATTDEF, because the default value is usually empty. For an ATTDEF in a block (when `outer` is set), the factory returns an empty translator. Separately, `finish` counts those ATTDEFs into a new `ignored_in_blocks()` map, skipping paper blocks. This keeps them visible in reporting without turning them into geometry. The parser should skip a SEQEND only when the previous entity is an INSERT with no children. A SEQEND in any other place stays a real skip.

One edge case is text that decodes to something non-whitespace, such as %%c, %%p and stacked fractions. That text must survive, and its decoding depends on the C runtime locale, so the test sets "C.UTF-8". Another is the ATTDEF inside the block: it should add one to the ignored count and produce no item, leaving exactly one ATTDEF item, the one in the space.

The test should check that empty TEXT and markup-only MTEXT give no items. It should check that the ATTDEF in the space renders as "SIZE" at (2, 3). The MTEXT symbols should decode to ⌀, ± and 1/2. The `ignored_in_blocks` count for ATTDEF should be 1, and `untranslated()` and `skipped` should both be empty, with no errors.